Every primitive has its own set of function names for intersect, normal, bounds and print: sphereIntersect, planeNormal, ringBounds, polygonPrint and so on. Code that works across shapes cannot call one name and let the argument type choose. Each shape's operations should instead be reachable as objectIntersect, objectNormal, objectBounds and objectPrint, overloaded on the shape type. The sphere's hard-coded 0.001 hit tolerance should come from one shared named value. Behaviour must not change: the same hits, distances, normals, boxes and printed text. The sphere tests should exercise the new names.

Today each shape module declares its operations under a shape-prefixed name. For the sphere these are sphereIntersect (inline, because the search calls it for every sphere it reaches), sphereNormal, spherePrint and sphereBounds. Plane, ring and polygon follow the same pattern. Because the names differ per type, any generic code, such as a template over the primitive type, would need a lookup table of names or per-type specialisations. If each operation shares one name and the parameter type selects the body, the compiler does the dispatch statically. That keeps the intersect call inline with no virtual call in the hot path.

So I'm renaming all four sphere functions to objectIntersect, objectNormal, objectPrint and objectBounds, keeping their signatures exactly as they are. The plane, ring and polygon modules get the same treatment. The bodies stay the same, apart from sphereIntersect's three literal 0.001 values. Those are the near-hit cutoff for both roots and the margin in the inside/outside test that sets hit.enter. They become kTolerance, so every shape shares one definition. That constant has to equal 0.001 exactly, or the "enter" flag and self-intersection rejection shift slightly. The plane test's "den below 0.001" case and the polygon test's 0.001 edge band suggest other shapes rely on the same value. I should check that they also use the shared name, or at least agree with it.

Overloading on const Sphere&, const Plane&, const Ring& and const Polygon& is unambiguous as long as callers pass the concrete type. The tests dereference a const Sphere* and similar pointers, so they resolve exactly. A caller holding only an Object& would no longer find a match. I still need to check whether the search or bounding-volume builder has such a call site, and update every caller of the old names across the project, since nothing keeps the old spellings alive.

For this sphere test file the work is mechanical. The checkRays lambda in RaysAgainstTheUnitSphere now calls objectIntersect. NormalIsTheUnitRadialDirection uses objectNormal and still expects the returned pointer to equal &n and the vector to be {0.6, 0.0, 0.8}. The bounds test uses objectBounds and keeps the box from {-1, 0, 1} to {3, 4, 5}. The print test still expects "Sphere: Cx = 1, Cy = 2, Cz = 3.5, R = 2". ReintersectionProperty uses the new names in each of its intersect and normal calls.

Every expected value stays as it is, which is the point: the tests should show the rename and the tolerance constant are behaviour-neutral. The reintersection property matters most here. A ray entering from outside must report enter = 1, and the continuation from the entry point must report enter = 0. Rays leaving the far point, either outward along the normal's hemisphere or straight on, must report no hit. That checks the tolerance still filters the root at t ≈ 0 and still classifies origins on the surface as inside.